The menu-driven report test suites (shift reports, journal reports) each repeat the same large setup. That covers plugin reset, host values and privileges, the demo station's eleven payment types, forwarding reports to the station, the report menu wiring, the viewer capture, and the report and query filters. The form tests (payment type properties, statement parameters) likewise each carry their own plugin-state reset and payment-type loader. The copies have already drifted, for example in which connection is used and whether the forwarding thread is recorded. I want this setup shared, so each suite keeps only what is specific to it and a fix lands everywhere at once.

ShiftReportsTest derives from SharedStationTest and does a lot of work in its own SetUp. It resets the plugin state and fills host.values 46, 101 and 7. It fills privValues 0, 11, 15 and 12, using the current shift 1182. It builds the pay-type names and a TestPayTypeList from kPayTypes and hands that list's address through value 57. It then routes onReport into a forward() that opens a WireClient lazily, switches off the station config source, and calls DoSetGetValue, DoInitReportMenu and DoSetNewUserPriv. The class also owns click(), isService(), reports(), queries(), reportsDescribed(), expectViewer() and the Viewed record, along with env, host, dialogs, the mutex, the connection and threadOf. JournalReportsTest has nearly the same SetUp. Its forward() uses station_ directly, and its Viewed has no html field. That is the drift I want gone.

I'm moving all of this into a menu-station base, MenuStationTest, in tests/support/MenuStationFixture.h. Each suite then derives from it and keeps only what is specific to it. For ShiftReportsTest that is the wait-window and shift-list drivers, listsSeen, times and carTitles. JournalReportsTest keeps its TearDown, which clears the PrxTable and cdsTrkList BeforeOpen hooks while the data module still exists, and then chains to MenuStationTest::TearDown. That order matters. The hooks capture the test, so they have to be cleared before the plugin state is reset underneath them.

The shared base has to take the superset of what the suites rely on. forward() must keep the `serving ? serving : station_` choice, because some shift tests start their own server sharing the VELTA_ROOT. It also has to record threadOf, since shift tests assert which thread asked for each report. Viewed should keep the html field, which journal tests can simply ignore. The connection has to stay open between calls, because report 55 needs to find the last report on the same connection. The kPayTypes table moves behind test::demoPayTypes(), and flagsAt and statementFlags size their flag arrays from it. The shift test still needs its shift constant 1003 and the operator name. kCurrentShift goes away from here because the base sets privValue 12 itself, so I fold that number into the comment instead. VariantDescription moves from tests/menu to tests/support, since support code now depends on describe().

The form tests get a lighter base, PluginStateTest, in PluginStateFixture.h. It resets the plugin state on entry and exit, hooks getValue and getPrivValue to TestHost, and owns env, host and dialogs. The two copies of setPayTypes become test::setPluginPayTypes. That helper writes the names, the [name, code, code % 100, -1] table and the count into core::state(), exactly as the copies did. ParamVedomFormTest also hooked getReport, so the shared base should probably set that too, or the test has to keep doing it itself. I still need to check which. The old local PayType struct goes, since the helper takes name/code pairs.

I considered a template mixin parameterised on the per-suite bits. Plain inheritance with virtual TearDown chaining is simpler, though, and it fits what SharedStationTest<> already does. The one edge case is the early return when the station isn't ready. The base's SetUp has to keep skipping the menu wiring in that case, and subclasses must not assume the wiring happened.

No behaviour should change, so the existing shift, journal, property and statement tests are the check. They should pass unchanged in what they assert: the reports asked for, the queries, the viewer captions and text, and the pay-type flag strings with their eleven positions.